The command-line export and query commands are slow on large keys and key trees. Today they consult the store once for every value or subkey they read, so the cost grows with each item. Each command should read its whole key, or the whole tree it walks, in a single look at the store. The output must stay the same.

Today exportFile calls ExportRegFile straight on platform::Hive::instance(). In run, the query branch returns Query(*args).run(*parts) directly. Neither holds anything open across the walk, so I expect every value read, and every subkey step in a recursive query, to go to the store again on its own. The store has a scoped reading guard, platform::HiveReading, that is built on the hive. I can make each command one look by wrapping the work in it. In exportFile I declare text first and fill it inside a block that holds the guard, so the guard is gone before the file is written or the text is printed to stdout for "-". For query, the guard lives in a braced block together with the return, which covers the whole recursive run.

I leave add and remove as they are, since they write. A test should check that export and query output is unchanged for nested keys. It should also check that exporting to a file or to stdout still behaves the same after the guard is released. I still need to look at whether HiveReading copes well when the key is missing.